When XDG_RUNTIME_DIR is unset and the /tmp/wavelux-<uid> name is already taken by another user, or is open to others, the player finds no runtime folder at all, so single-instance control fails. It should fall back to a private folder in the user's cache instead.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it returns PrivateUserFolder("/tmp"), which is empty whenever /tmp/wavelux-<uid> exists but is not a real folder of this user's that only they may enter. Anyone who can create that name first can therefore leave the user with no runtime folder. I want a second place that the user alone controls, and the generic cache location suits that. I split the choice out into FallbackRuntimeFolder(sharedBase, cacheBase) so tests can pass temporary bases in place of /tmp and the real cache.

The order must be fixed: shared first, then cache. That way two starts of the same user always settle on the same folder, and both instances find one lock and one socket. If the cache base is empty or mkpath fails, the result stays empty. Tests should cover four cases: the shared folder is taken normally; a shared name that is a file, belongs to someone else, or has a loose mode leads to the cache folder; repeated calls agree; and an unusable cache base gives an empty result. The header comment on RuntimeFolder needs updating to match.